Several GUI walk-through tests repeat the same long sequence step for step. Each one starts a new project with one reaction on the large substance bank. Each chooses substances by name and confirms. Each then types the first reaction's stoichiometric factors and moves on. The calcite decomposition test and the large-bank tests each carry their own copy, so any change to these dialogs has to be repeated in every test. I want these common steps written once in the shared main-window test environment. Each test should still stop at the step that fails, with the same checks and messages as before.

Today `calciteDecompositionTemperature` does everything inline. It triggers `mnuProjekt_neu`, types 1 into `txtKR`, points `ui_->dateien` at `STOFFBANK.Z07` and clicks `mnuWeiter`. It then types each name into `NameCombo` with two Enters and checks `AnzahlGewaehlt` and each `lstSelected` entry. Last, it clicks the first factor cell at model index (2, 2) of `VSFlexGrid1`, types the factors, clicks `cmdWeiter` and checks that the matrix closed. The sulfur trioxide and liquid density tests in the bank test repeat the same blocks, and `NeuesProjektTest::starten` repeats the session and window setup of `hauptfensterStarten`.

I am putting three steps into `Hauptfensterumgebung`: starting a project with a given bank, choosing substances, and typing the first reaction. The window setup also becomes its own step, so `starten` can reuse it. The catch is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. So every caller checks `QTest::currentTestFailed()` and returns right after. I could have the helpers return bool, but that loses the Qt macro messages and still needs a check at each call. The substance step compares the count against `namen.size()` instead of a fixed 3 or 4. It also checks every selected entry, which the liquid density test probably did not do before.

The fixture header now needs `frmStoffwahl`, `frmStoechioMatrix`, `frmR_Input` (qualified as `shell::`), `QtTest`, `QTableWidget` and `<vector>`. The factor step always starts at cell (2, 2), which fits these one-reaction tests. The sulfur test keeps its `StoffListe` count check before calling the substance step, since that step looks up the open window again. The tests themselves should pin down the same outcomes as before: each selected substance is listed in order, and the matrix closes on "Weiter >".